The column trace sink's fast path, which draws runs of in-range samples as one stretch per column, only runs when the precomputed y lookup table has been built. When the table is skipped, every sample goes through the slower general per-sample path. Drawing should take the fast path in both cases and give the same picture as it does when the table exists.

In Walk, yTable holds yOfRaw for every 16-bit raw value, but it is filled only under a condition set earlier in the function, so it can be empty. For CColumnTraceSink, the stretch loop opens with OpenStretch and grows the run with AddToStretch until a sample falls outside the range or the column ends. That loop is guarded by !yTable.empty() only because it reads yTable[raw + 32768] directly. So whenever the table is not built, samples that are inside the range, and not lifted, miss the fast path for no real reason. The fast path's only tie to the table is where it gets y.

I add a small lambda, yOfInside, that returns the table entry when the table exists and calls yOfRaw otherwise. Then I drop the yTable.empty() test from the guard and use yOfInside for both the opening point and each added point. Each table entry is filled with yOfRaw of the same raw value, so the y values are the same either way. The cost is one empty() check per sample, which is cheap beside the work it saves. A second, table-free copy of the loop would duplicate logic for no gain. Lifted samples and out-of-range samples still take the general path. A test should draw a window that leaves yTable empty and check the output against the general path, and also check that drawing with and without the table gives the same result.